In the management menu, the series maintenance option (the "FSeries" action) still answers as not available, although series are needed by every sales and purchase document. It should open the series maintenance dialog like the shell's other own dialogs (companies, users), titled "Mantenimiento de Series de la aplicación". It should also respect the option letter that the user's access restrictions give it. For example, a user allowed to add series but not to change or delete them should see only the "new" action enabled. The series list should also load wherever a context has no loader of its own.

Today the shell's menu dispatch handles only a few actions itself: the users and companies dialogs, the database cleanup and leaving. Every other action, FSeries included, falls into the "no disponible" answer. The series maintenance form lives in the documents module, so the shell has never opened it. I want FSeries to join the actions the shell builds. The dialog it opens should read the menu option's letter the same way the companies and users dialogs do, so that restrictions work the same across all three.

Loading series is the other half. TPublic::loadSeries only calls the per-instance bLoadSeries, and a context that never had one set ends up with an empty aSeries. Setting the loader by hand on every context the shell creates would scatter the same wiring in many places. Instead I add a static fallback, bLoadSeriesPrograma, which the series module installs once when the program starts. loadSeries tries the instance loader first, then this fallback. The existing rule that a single series is doubled into a choice of two equal codes still runs after either loader.

In the tests, FSeries moves into the list of built actions. It also gets a row in the dialog-by-letter test. PEPE gets one more restriction, on branch "B" over range "(1-8)" with letter "N", which the comment reads as series with no changes or deletions. The expected buttons are new enabled and modify and delete disabled. TFormMantSeries has no duplicate button, so the test fills that slot with false. It reads oBtnNueva, oBtnModificar and oBtnBorrar straight from the form, found by a qobject_cast branch placed before the users branch. The title string pins down that the right dialog opened.

Other things to watch. The shell's tests now include documents/forms/TFormMantSeries.h, so the test target has to link the documents module; I still need to check the build files for that. I also need to confirm that the letter-to-button mapping in the series form matches what the companies dialog does for the same letters. The existing cases must keep passing: companies with letter "M", and users in consult-only mode where every button is disabled.